The contest file tests, along with the band directory, DXCC database and exchange list tests, create scratch directories under the system temp directory and remove them afterwards. This makes them slow, leaves clutter when a run is cut off, and lets parallel runs or other processes interfere. The file code should be tested against a disk held in memory, rooted at a fixed home such as "/home/op". Then nothing touches the real filesystem, every test starts from a clean, predictable state, and failure cases like a file sitting where a directory belongs are easy to set up.

The shared contest files fixture builds `home` in `SetUp` from the temp directory plus the current test's name. It wipes and recreates that directory, keeps `homeText` as its string, and removes it again in `TearDown`. It already holds a `platform::fake::FakeDisk`, so part of the stack runs through an injected disk while other parts still go to the real filesystem. The sibling tests follow the same temp-directory pattern, write fixture files with `std::ofstream`, and call `EnsureBandDirectories`, `LoadDxccDatabase` and `DecideExchangeKind` with plain paths.

I want one in-memory disk to be the only filesystem the code under test sees. So the fixture switches to `platform::fake::MemoryDisk`. `home` becomes the fixed "/home/op", `homeText` is derived from it, and `SetUp` only registers that directory. `TearDown` can go, because each test gets a fresh disk. The header should include the separate data file reader and writer headers rather than the old combined one; that include set probably still needs a check against whatever those now declare. Tests that used to read results from the real disk need helpers. `ReadFile` returns a file's contents, or an empty string when `Contents` has nothing. `Exists` checks that `KindOf` is not `kMissing`. All callers of the old behaviour need a look, since the production functions now take the disk as a parameter.

Edge cases worth pinning down elsewhere: a file sitting where a band directory should be must make `EnsureBandDirectories` fail, and a missing home must fail without creating anything. A missing DXCC file must still give an empty database. Odd exchange names such as "../X" must not reach a planted file.